The console's key strings can only be entered one by one from outside the keyboard code. Nothing reads them all from the console description in one step, and nothing lets a key string be changed at run time so that the matcher sees it. Startup should load every key capability and report their size for the termcap budget. The `setcap` command should redefine a key and take effect immediately.

Today the key strings live in the array `realkeys`. The only way to fill it is `setrealkey`, which strips leading delay digits and any "." or "*" and stores the value. `addkeystrings` then enters each non-empty string into `itrans` with its code. Nobody walks the keycaps table against the console description. Changing a key afterwards updates the array but leaves the matcher's table stale. I want a function that `tinit` calls after the screen capabilities. It should clear each entry, fetch it with `zztgetstr`, and store it through `setrealkey`. It should return the total length plus one terminator per string present, so the caller can check the 1200-byte budget. The natural name for it is `realkeys`, so the array becomes `keycapstr`. That rename reaches `capstr`, `addkeystrings`, `keyreset` and the header comment.

For `setcap` I rebuild the whole table instead of patching one entry. Emptying it with `trinit(itrans, iqueue)` and re-running `addkeystrings` keeps the special cases consistent: the `@7` fallback for an empty end key, and the bare-backspace left arrow that is skipped when `aflag` is off. A test should show that strings entered into `itrans` come out of `chwait` as single codes. It should also show that an incomplete prefix such as ESC [ comes out byte by byte. The test then resets the matcher so later tests are not affected.